On a busy computer, a single long stall inside a scanner burst breaks the barcode into ordinary typing. The scanner options page needs a setting for how long one pause inside a code may be. The page should show it and keep its value, with a default of 250 ms.

The scanner page of TfrmOptionsPantrix today offers the minimum code length, the largest gap between characters, the prefix, the suffix and the repeat interval. A burst is judged only by the per-character gap, so one stall caused by a busy machine splits a real scan. I want a separate limit for a single longer pause inside a code, so that one hiccup is tolerated when the rest of the characters come quickly. Simply raising the general gap would make slow human typing look like a scan, so a second limit is better. I'm adding edtScannerMaxPause to the controls struct and a form row with a note in milliseconds, placed right after the gap row.

The options-page test already checks that the page shows and keeps the scanner values: 6 for the minimum length, 30 for the gap and 300 for the repeat interval. It should also pin the new field at 250. That default probably needs to be set wherever the other settings are loaded and saved, and I still need to check that code. I'm also extending the page's note text to explain the pause rule.